Projector-only and camera–projector calibrations currently succeed whenever OpenCV returns finite numbers with positive focal lengths. That holds even when the intrinsics are ones no lens could have, or the model misses its corners by whole squares. A start inside the accepted bounds can lead there, and so can one set whose corners are listed in a different order than its board points. Such calibrations should fail. The failure should name the device and give the reason in the message. It should also keep the per-set errors so users can see which sets miss most.

Today calibrateProjectorIntrinsics and calibrateCamProjStereo check the start up front and set refusedStart when startRefusal objects. After solving they check three things: that the results are finite (using failedSet to name a set with a non-finite pose or error), that no OpenCV exception was raised, and that the focal lengths are positive. Nothing compares the solved K and kc against what a lens of that image size could have, and nothing compares the RMS with the spacing of the corners. A wild k1 start, or corners in column order, can therefore come back as ok. The result struct also says nothing about which device went wrong.

I'll reuse the checks that already judge starts rather than invent new thresholds. I'll include core/geometry/camera_checks.h and call refuseCalibratedDevices, which wraps calibratedResultFault. Each device passes its K, kc, image size, RMS and cornerSpacing() of its own corners. The reason is that the start bound and the "RMS above half the spacing" rule are what the start scan tool will also report as "outside the rule". The same rule should decide whether a run fails. Each result struct gets a ResultRefusal refusedResult carrying a device, a fault and a reason. For the projector the device is always 1. For the joint solve it is 0 for the camera and 1 for the projector. The refusal must not throw away perViewErrors, because those per-set errors are how a user finds the misordered set.

The joint solve only gives an overall RMS, so I'll compute each device's RMS separately. I'll pool its column of perViewErrors, weighted by the number of points per set. Ordering matters here. The refusal is told after the board poses, so that a set whose pose is not finite is still named through failedSet. When solvePoses fails or throws, I first try the refusal. A model no lens has is the likelier cause, and "a board pose could not be estimated" says less. I also guard against perViewErrors having the wrong shape or type before reading it.

Run-level status needs two new error kinds beside StartOutOfBounds. ResultOutOfBounds covers intrinsics outside the start bounds. RmsAboveHalfCornerSpacing covers a model that misses its corners. Both report errorDevice, so the comment on errorDevice changes. The calibration field of ProjectorRunResult and CamProjStereoRunResult has been documented as valid only when ok(). It now also holds the refused calibration after either refusal, with per-set errors in the order of `used`. Where the run maps these results to statuses probably still needs a look, so that it maps the two faults and fills errorDevice.

The message should read "the calibration gave the <device> intrinsics no lens has: …" or "the calibration gave the <device> a model that misses its corners: …". That way the device name and the fault's own reason appear together.

Tests should run on the start scan's rig. The projector-alone cases go through cv::calibrateCamera and are exact, so they can pin the full text, for example the k1 = 5e5 case refused as fx outside 0.8 to 8e+06 px for an 800x600 image. In the joint cases rounding decides which check fires, so those tests should only assert that some result check refused and that the message starts with "the calibration gave the". A projector set listed column by column must be refused. The truth as start, and plain runs, must still calibrate.